Axis tick spacing is wrong at extreme zoom levels. The step should be 1, 2 or 5 times a power of ten, with the power capped at 10^6 on the large side and 10^-7 on the small side. At fine zoom the step can come out slightly wrong instead, which shows up as odd tick positions and labels.

AxisTickStep turns kTickSpacing / scale into a span and then finds a power of ten by repeatedly multiplying or dividing a double by 10. Multiplying upward is exact in this range. Dividing by 10 is not, because the results are not exactly representable, and the error builds up with each step. So the loop guard `power > 1e-7` compares a drifted value against the literal 1e-7. That can stop the loop one step off, or leave a power a few ulps away from the intended 10^-7. The step is then 1, 2 or 5 times that inexact value, so the ticks drift.

I want to search over an integer exponent instead, clamped to the range -7 to 6. I compare against std::pow(10.0, …) at each step and build the power once at the end from the final exponent. That makes the clamp exact, and it keeps the same comparison directions as today: strictly less than going up, greater than or equal going down. I'm not just tweaking the tolerance, because that would still depend on accumulated error. A NaN span still yields a step of 1 and a zero span yields 1e-7, both without reaching the existing `step = 1` guard. A test should check that a tiny span yields exactly 1e-7 and a huge span yields 5e6.